The command line's tests need to cover the plot options and two kinds of output target that are only partly tested so far. Wrong or out-of-place uses of `--y-range`, `--title`, `--plot-panels` and `--x-label` should each fail with a message that tells the user what to do. Passing a character device such as a null device to `-o` should work and leave the device node in place, with no leftover temporary file. A `--plot` folder that anyone may write to, but that lacks the sticky bit, should be refused with a clear reason. These cases should be pinned down so they cannot quietly regress.

ExitStatusesAndMessages already holds a table that pairs argument lists with the exact error each should print. It covers missing files, a directory passed as data, and header rows without the needed columns. It has no rows for the plot options. Those options only make sense together with `--plot DIR`, and their values need checking. Without rows for them, a change to the wording or to the checks could slip through unnoticed.

I am adding rows to that table rather than writing separate tests, because each case is just arguments in and one message out. The rows are these:
- `--y-range` given without `--plot` must say that it shapes plots and that `--plot DIR` should be added.
- `--title` with a data file must explain that each plot takes its case's name.
- For `--y-range`, "5:5" (LOW not below HIGH) and "-1e9:inf" (not a finite number) must both get the LOW:HIGH wording, quoting the bad value.
- Two ranges parse but are unusable. "1:1.0000001" spans less than a millionth of its size, and "-1e13:0" lies beyond 1e12. Both get the separate "lies beyond 1e12 or spans less than a millionth" message.
- An unknown panel name, "means", must list the accepted choices, series or both.
- An empty `--x-label` must be refused as blank.

The exact texts matter, since users read them, so the table compares them whole.

The second need is output to a device. When `-o` names a character device, the writer must write into it, not replace it. If it wrote a temporary file and renamed it over the node, a null device would become an ordinary file. I cannot count on writing into the real /dev/null in a test. Instead I make a node with mknod for device (1, 3) inside the temporary folder. If the system refuses, as an unprivileged or containerised run probably will, the test is skipped rather than failed. When the node exists, the test checks three things: the run reports all cases analysed, lstat still shows a character device, and the folder holds only the data file and the node. That last check rules out a stray temporary file. makedev needs sys/sysmacros.h, so that include comes too.

The third need follows from preparePlotDir. It now refuses a folder owned by another user other than root. It also refuses a folder that others may write to without the sticky bit, because another user could rename or replace plots whose names are predictable from the case names. The test creates a folder, which the test process owns, so the owner check does not fire. It then chmods the folder to 0777 and expects "lacks the sticky bit" in the error. After switching to 01777 it expects no mention of "sticky" at all.

I deliberately do not assert the exit status in the sticky-bit case. The point is only that the sticky bit removes this particular objection. The mkdir uses 0700 and then chmod, so the process umask cannot mask the mode the test needs.

Together these tests pin down the following: the exact messages for each misuse of the plot options, the boundaries of `--y-range` (an empty span, infinity, a span that is too small relative to its size, magnitudes past 1e12), a device target surviving as a device, and the refusal of a folder open to all without the sticky bit.